The compare-designs screen gives screen readers nothing useful about its controls. The dimension box, the value field, the two heat maps, the monthly bars, the differences table and the buttons have no spoken name or description, so someone using assistive technology cannot tell what each one is for. Other screens in the program are being given spoken names and descriptions, and this one should match them. The wording should say what each control holds or does, and how it relates to the two designs.

The constructor of frmCompareDesigns builds its controls by object name: cboDimension, txtValue, tblFirst, tblSecond, chtMonths, tblDifferences, and the buttons made with NewButton as cmdSavePicture and cmdClose. It then calls figures->FitWindow(), after which it creates the two YearCalculation objects. Accessible names and descriptions are never set, so a screen reader can only announce the widget type or a button's caption. That is why the tables and the chart come through blank.

The other screens are getting the same treatment through one shared approach. Each has a constexpr table of ControlWords in its anonymous namespace, one entry per object name holding an optional spoken name and a description, and a SayControls(this, table) call at the end of building the layout. I'll use the same approach here and not set accessible names widget by widget, so the wording sits in one readable place and matches the sibling screens. For buttons I leave the name null. My guess is that the caption already reads well and only needs a description, and that is how the other tables treat buttons. The call has to come after every widget exists, so it goes right after FitWindow(). The descriptions must say what the screen actually shows: beam unshaded fraction on the 21st of each month by hour, monthly irradiation without the device and with each design, and the year, summer and winter differences.

A test should open the screen and check that each listed object name resolves to a widget with the expected accessible name and description. That catches a typo in an object name, which SayControls would probably skip without complaint. It also needs a look whether SayControls reports names it cannot find.